The data generator can be pointed at a database that belongs to something else. If the books connection names another program's SQLite file, or a PostgreSQL database whose public schema already holds someone else's tables, the generator should not write into it. The same applies if `--schema` names a schema that already exists, whether an office's schema or `public`. In every such case the run should stop with exit code 1 and a clear message. The target must be left exactly as it was, and no office file, not even a partial `.part` one, should be left behind. Today only books that already hold transactions, customers or calls are refused. A foreign database can still be altered.

The generator already refuses books that "already hold transactions, customers or calls". The existing test checks that refusal, exit code 1, the absence of the office file and its `.part`, and unchanged contents. That check looks only for the ledger's own data, so a database with unrelated tables passes. `Ledger::open` then connects read-write and calls `createTables()`, which writes the ledger's tables into the other program's file or into the public schema. On the office side, an existing schema, including `public`, should be refused before anything is created in it.

For the books, I plan to add `Ledger::otherTables`, which lists the tables in the target that the ledger does not create itself. It works out the ledger's own table names from its `CREATE TABLE IF NOT EXISTS` statements. The probe must not alter what it inspects. For SQLite it returns nothing if the file does not exist, so no empty file is created. When the file does exist, the connection opens with `QSQLITE_OPEN_READONLY`. To support that, I am pulling the parsing and connecting out of `Ledger::open` into `parseBooks` and `connectBooks(cs, name, readOnly)`, so both paths share them. Checking after `open` would be too late, because `createTables()` would already have run. The generator probably reuses the existing refusal text for foreign tables, and I still need to confirm where in its startup that check sits.

The test is data-driven and has four rows. In the SQLite row, a `Notes` table with one row is written to `notes.sqlite` through a short-lived named connection that is removed afterwards. That file is then passed as `--ledger`, with `--sqlite` pointing at an `office.db` in the same temporary directory. The other three rows need PostgreSQL and are skipped elsewhere.

In the "pg books" row, `public.notes` is created. The server connection string is passed as the ledger, because a new connection writes into `public` while the test's own office lives in a schema of its own. The "office schema" row passes `--pg` with `current_schema()`, and the "public" row passes `public` literally. Each row carries the refusal text it expects. The two schema rows share "exists already; a new office needs a new schema", and the public row expects the message to name `public`.

"Left as it was" has to be concrete. For SQLite, I compare the hex of the file's bytes together with the list of files in the directory. That catches any write to the file and also any journal or WAL file left beside it. For PostgreSQL, I compare every schema-qualified table outside `pg_catalog` and `information_schema`, plus the `Permission` row count. That catches both new tables and writes into the existing office.

The contents snapshot is a `std::function` chosen per row and taken once before the run. The run itself uses `--scale 0.001` and a 120-second wait. After it I check exit code 1, the refusal text, that neither `office.db` nor `office.db.part` exists, and that the snapshot is unchanged. The test pins down that the refusal happens before any write, on both engines and for both the books and the office side.